The GPS log download always saves a CSV file, because the save dialog only offers CSV. Users who want GPX, KML or an HTML map page have to convert the file afterwards. The save dialog should list these formats, with CSV first and still the default. The file should be written in whichever type the user picks, and that type's extension should be added when the name has none. The test double for the window's dialogs has to be able to script a chosen type as well.

Today `RecordingUi` implements the window's save and open dialogs by popping scripted answers from `m_answers`, a deque of optional paths. `QueueDialogAnswer` pushes a path or a cancel, and `NextAnswer` serves both `SaveFileDialog` and `OpenFileDialog`. Now that the save dialog returns a `SaveChoice`, a path plus the index of the chosen filter, the recorder needs to store that richer answer. I am changing the deque and `NextAnswer` to hold `std::optional<SaveChoice>`. This keeps a single ordered queue shared by both dialogs. Separate queues would lose the interleaving order that tests rely on. `OpenFileDialog` still returns just a path, so it unwraps the choice and keeps cancel as nullopt.

Existing tests call `QueueDialogAnswer` with a bare path. That path should report filter 0, matching a user who leaves the type at its first entry, which is CSV for the log. This keeps those tests meaning what they did before. For tests that pick GPX, KML or HTML, I am adding `QueueSaveAnswer(path, filter)`, which always queues a non-cancel answer. The header comment has to describe both behaviours. Tests for the log task should pin down that a queued filter index selects the matching writer. They should also check that a plain queued path still produces a CSV, and that an open dialog fed from the same queue gets only the path.